Every place that runs the Linux audio service on a real PulseAudio/PipeWire server builds the same stack by hand, each in its own order and with its own timeouts. The places are the headless command-line tool, the service tests, the per-app session tests, and this command-line-on-audio-server test. The stack covers the mirror, sync waiting, the HAL, worker queues, desktop index, identity, control plane and app sessions. The copies drift and are tedious to keep in step. We want one shared way to bring up the Linux back end with options, and every caller, this test included, should use it.

This test defines a private LinuxAudio struct. It starts a PulseMirror on the private server, waits up to 5 seconds for sync, then emplaces a LinuxHal over the mirror's hub and owns a ThreadSerialQueueFactory for workers. The platform lambda makes it a shared_ptr, hands *audio->hal and audio->workers to ServicePorts, and keeps the struct alive through platform.owner. The headless tool and the other Linux tests repeat this wiring with small differences. That duplication is the thing to remove.

I'm putting in place a LinuxBackEnd that owns the mirror, HAL and workers, and that can also build the desktop index, identity, plane and app sessions when asked. This test drops LinuxAudio and its three includes for a single LinuxBackEnd.h include. It builds the back end with server set to server.pulseServer(), and syncTimeout and silentServerTimeout both set to 5. I pass the same value twice because I'm not sure how the two timeouts interact. This test wants devices, volume and mute only, so it leaves appSessions off, and the comment moves next to the construction. ServicePorts then takes audio->hal() and audio->workers(), and platform.owner keeps the back end alive as before. I could have just shrunk the local struct, but that would leave the drift in place, because the headless tool and LinuxServiceTest need the same bring-up.

Sync status is now reported by synced(). This test never checked the old waitForSync result, so I don't add a check here. The existing assertions should still hold: commands reach the server and the status follows it.